When a dialog's text field is bound to a string longer than the field holds, confirming the dialog quietly replaces the string with the cut copy the field showed, even if the user never touched it. Text the user types up to the field's full length may also have been cut by the host without anyone noticing, and it is stored cut anyway. Confirming a dialog should never save a shortened value. An untouched long value should stay whole. A typed value that may have been cut should be refused with a clear warning that names the limit, and nothing from that dialog should be applied.

Today FarDialog copies each bound string into its item's fixed Data buffer with CopyToField. When the host returns the dialog's first button, it writes FieldText of every bound field back into its string and every bound checkbox back into its bool. The field holds sizeof item.Data bytes with the terminator. A bound string of that size or more is therefore shown cut, and confirming writes the cut copy over the full value. A buffer the host fills to the end, or with no terminator at all, is also taken as is. The old test even expected a 512-byte result from an unterminated field.

I can't make the field bigger, because the buffer size belongs to the host's structure. Silent cutting loses data, so I separate two cases. For each bound text I record, when the dialog is built, whether the value already didn't fit. On return, if that field still holds exactly the prefix that was shown (the first sizeof Data − 1 bytes), the user left it alone and I skip it, so the whole value stays. Anything else that comes back at sizeof Data − 1 bytes or longer may be the host's cut of something longer, and I can't tell which. So I refuse it. The most I accept is one byte less than a full field, 510 bytes for a 512-byte buffer. The warning states that limit as "at most 510 bytes".

A refusal must leave everything as it was, checkboxes included. So I can't keep writing fields back one at a time inside the loop. I'll check every bound text first and keep the accepted ones in a vector of optional strings. Only when none are refused do I write the states and texts. On refusal I show the warning once, with the text as it came back, and return false. An unconfirmed dialog returns false, as before, with nothing taken.

Edge cases to keep in mind: a long value whose last visible byte is changed no longer matches the shown prefix and is refused. A long value replaced with a short one is taken. A field filled with no terminator yields text of at least 511 bytes and is refused. Exactly 511 typed bytes are refused and 510 are accepted. The warning needs new message IDs (title, line, and a formatted rule with the byte limit), and the language files probably need matching entries. I'll make the warning its own function, because other callers, such as creating a folder whose joined path is too long, probably want the same wording. That likely means declaring it in the header.

The tests should run each case as a row. For each one they check the return value, the bound string afterwards, and that the checkbox changed only when the dialog was taken. They also check that the shown field held the value's first 511 bytes, that no message appears when the dialog is taken, and that a refusal shows exactly one message with the title, the returned text and "at most 510 bytes".